The match-file tests are spread thinner than they need to be, and the test harness carries helpers that add little. One test picks the tie-break rule through a one-line wrapper instead of the rule call every other test uses. It also steps back through the point list one point at a time, twice. The check that no point is dropped in silence sits in a test of its own, although it exercises the same file-reading path as the start-up load test. The suite should read as a few focused scenarios, with every harness helper earning its place.

Today the save-then-load test calls useTieBreakRule(2), which only forwards to form.chooseRule("setTieBreak", 2). Elsewhere the tests already call chooseRule directly, for example with "bestOf". I am dropping that wrapper and the score() and points() shortcuts from the harness, so this call site has to switch to chooseRule. The same test also calls goTo(current() - 1) twice to show that the whole list is saved wherever the user stands. A single goTo(current() - 2) probably lands on the same point, assuming goTo sets the current position to its argument. It is clearer to say once that the user stands two points back, and to move the comment to its own line.

The KeepingTheMatch test, NoPointIsDroppedInSilence, checks that points are counted over the whole file, including past the part that is read. Its 5 MB example has 2,499,000 words too many. That is the same concern as the start-up test, which reports what it cannot read and loads the rest. I am folding it into that test as a second scenario with its explanatory comment kept, and renaming the test so it covers both start-up and load, and both what is unreadable and what cannot be kept. The merged body reuses the outer TempDir instead of declaring its own. I still need to check that any file it writes does not collide with "m.clg", which the first half of the test wrote.

The goal is the same coverage with less scaffolding, so each expectation must stay intact. The round trip must still equal the snapshot taken two points back. The oversized file must still report the exact excess count, not the count within the part read. Other test files get the same treatment: the undo, save-current and options tests are merged in the same way.